The network controller reaches into the screen layer directly, pulling the view dispatcher and GUI controller singletons itself. The network layer should only talk to screens through receivers it is handed at start-up. Every entry point, from the app to tests and benchmarks, should wire this up the same way.

Right now ClientApplication::start creates the ViewDispatcher singleton and passes it to GUIController through setViewDispatcher, and that is all the wiring there is. NetworkController then fetches ViewDispatcher::instance() and GUIController::instance() on its own whenever it connects request signals. Screen fixtures, the screens client, the network controller test and the benchmarks each copy a piece of the same setup by hand, and the copies already disagree: the benchmarks only touch ViewDispatcher::instance(). I want the dependency to run one way, with the controllers reaching screens only through what they are given.

I'll pull the wiring into a static ClientApplication::connectScreens. It creates the dispatcher, hands it to GUIController, and registers the dispatcher and controller as receivers on NetworkController through setReceivers. It returns the dispatcher so the fixtures can keep using it, and start() calls it too. Because the function is static, tests and benchmarks can share the shipped path without building a whole ClientApplication. NetworkController has to tolerate missing receivers and skip the connections when they are null. A test should check that connectScreens returns a dispatcher, and that network requests still reach the screens after going through it.